The test suite has several overlapping tests, including a separate marker test just for dynamic alteration rules being found by their byte positions. I want to fold that coverage into the shared everything-kinds marker fixture so the standalone test can go. Today the fixture places its only rule at offset 0, which proves nothing about offsets.

In EveryKind, the kind 18 head declares one rule whose position is 0, and kind 19 begins with that rule: four I16s, two F32s, an I8 with one pad byte, and two more I16s. Since the position is 0, a reader that ignores the stored position and simply takes rules in sequence from the start of kind 19 would still produce the right output. So this fixture cannot stand in for the dedicated MarkerWalk test that I am removing along with the other duplicates.

My plan is to set the head's position to 22 and put 22 zero bytes before the rule in kind 19. That rule is 22 bytes long, so the padding looks exactly like a zeroed rule. A reader that ignores the position would read all zeros instead of 81 through 85, 0.5 and -1.5, and the existing expectations for this fixture should catch that. I still need to check those expectations against the rule's values rather than just its count. I prefer this to keeping a second builder-based test, because the shared fixture already runs through every kind and validates against the schema.